Other views that sit beside the receiver panel cannot currently follow what the receiver does. Each of them should learn of every retune, with what was composed and how it played. They should also learn when a switch such as QRN, scan or plain audio changes without a retune. A view that has been detached should hear nothing more. This keeps those views in step without each one polling the receiver.

Today Receiver reports only to its single panel view: dsp_freq pushes the frequency, S-meter text and file errors to view_, and last() exposes the composition afterwards. The switch toggles (toggle_qrn, toggle_scan, set_plain_audio) change settings or playout and tell no one. Widening PanelView would push every other view's needs into the panel. So I'm giving Receiver a list of ReceiverListener pointers with add/remove, notified with last_ and last_play_ at the end of dsp_freq, and a switches_changed() hook for the three non-retuning toggles. Listeners are held by raw pointer, so one must be removed before it is destroyed.

The test should tune to 5000 and step up 1k. It then toggles ATT, which goes through a retune, not a switch notice. Then QRN, scan and plain audio. Expected: retunes at 5000, 5010, 5010 and exactly three switch notices. After removal, a further tune and a QRN toggle must leave both counts unchanged.